The drawing templates come in two families, rule templates and pair-block templates, and each has its own checker, its own box-size function and its own info type, even though both read the same kind of table. The reader also accepts some syntax only in pair-block tables. The two families should share one checker, one box function and one info type, so that tests and callers treat every template the same way.

The expression reader handles pair-block tables as a special case. It has two constructors, and the names pointer tells the two families apart. That pointer is what allows "·" products, max with up to five values instead of three, and the bus, box and named-value lookups in pairName. Around this sit the parallel entry points: checkRuleTemplates and checkPairTemplates, ruleTemplateBox and pairTemplateBox, and the PairTemplateInfo type. I want one reader that always knows the template's named values, held by reference and read as they are added. The pair-only branches go away: "·" is always accepted, max takes two to five values with the message to match, and pairName becomes boxOrName and runs unconditionally.

Giving rule templates the richer grammar is harmless as long as no rule line breaks. The one thing to watch is that a rule line now parses names like xL or a box name where it used to fall through to W, H, w' and h'. That seems fine if no rule table writes those tokens, but I still need to check the table. The rule-template tests have to call checkTemplates and templateBox, and the pair tests have to use TemplateInfo. The tests should pin down that the rule table still gives 19 kinds in order, that the bad rule and pair lines still throw std::runtime_error, and that box sizes still match the rule sizes and the hand-made records exactly.